Every simulated scroll-wheel event searches the whole desktop for the scroll area under the pointer. For each scroll area it walks up the parent chain to test whether the area sits in the window under the pointer. With large accessibility trees, a held key that sends a stream of wheels costs more and more as the desktop grows. Wheel handling should cost about the same from small trees to very large ones, whether the pointer stays still or moves. It must still reach the same area as today after any change that could put a different area under the pointer.

Today `scrollAreaAt` finds the window under the point and takes that window's root element. It then loops over every element on the desktop. For each `AXScrollArea` it calls `depthBelow`, which climbs the parent chain (bounded by the element count, in case the tree loops) to see whether the root is an ancestor. It keeps the deepest area whose frame holds the point. Because a candidate is skipped when its depth is `<=` the best so far, the first area in desktop order wins among equals. The wheel branch of `postEvent` calls this and then calls `windowAt` a second time to fill in `scrolled.window`. Every wheel therefore costs elements times depth, and nothing carries over between wheels.

Two things can be remembered, and they go stale at different rates. The set of scroll areas below a given window root, in the order the search would try them, depends only on the structure of the trees. I can build it once per root, sorted deepest first with `std::stable_sort` so that the first-in-order tie rule survives. Then the first candidate whose frame holds the point is the answer. The final answer also depends on frames, the point, the window and the time. For a held key those usually stay the same, so I can return the last answer directly. I'll put both in a small `HitIndex` held in a never-destroyed static, like `WindowServer::shared()`. `scrollAreaAt` and the wheel branch will both go through it. The wheel branch will call `windowAt` once and reuse that index for `scrolled.window`.

Invalidation is the hard part, and it needs support from the element and desktop side. I'll add global counters there: `structure`, for adds, replacements, re-parenting, role changes and window reorders or removals, and `answers`, for attribute sets, writes and non-const `find`. The per-root lists are cleared when the desktop pointer, `d.generation`, the structure count or the element count differs. The element count is a cheap backstop for additions that might miss the counter. The last answer also requires the same answers count, the same root and the exact same point.

Time and window frames are subtler. A position or size stage with `from` later than now changes the answer on its own. So while scanning I'll record the earliest such moment and keep the answer only while now lies in [since, until). A window element's frame follows the window list's bounds, and the counters don't see bounds changes. If any candidate I inspect is a window element, I won't remember the result at all. I only look at candidates up to the first hit, so that check covers exactly the frames the answer depended on. Moving the pointer drops only the last answer. The per-root list stays, so the scan then runs over the scroll areas in that window rather than the whole desktop.

Raw writes to an element's parent, role or slot that bypass Desktop's building functions will need `noteTreeStructureChange()`. Those call sites probably need a look across the sim.

The test should post a wheel, make a change, post another wheel, and check which area received it. The changes to cover are: writing the table's position away, a timed stage that stops the position answering, a stage triggered by a write to a different attribute, a deeper area appearing, another window coming in front, the window's bounds moving away, and the window being removed. The existing deepest-area test still pins down the tie and depth rules. A benchmark with wheels at a fixed pointer and with a pointer moving back and forth, at 100 to 100,000 elements, should show flat time per event.